The preferences window depends on a tax-office picker that something else has to install through a dedicated setter. If nothing installs it, the office action stays disabled for the window's whole life. Other code also cannot open the preferences modally by name. The office pick should come through the window registry like other windows do. The action should reflect whether an office list is available when the window is shown. While the preferences window exists, the registry should be able to show it modally. Closing it should also update the tray icon setting of the main window.

Today the header exposes a WyborUrzedu std::function and UstawWyborUrzedu. The source keeps a static copy of that function. PolaczAkcje enables ActionUS once, in the constructor path, based on whether that function is set, and ActionUSExecute calls it with the combo's shown text. This wiring is not private to one file: the header exposes the setter, and the registries install the function. The enable state is decided once and never rechecked, so a picker that appears later is missed. I will drop the setter and the function type, along with the <functional> include. Instead, I will ask WindowRegistry for a pick on "TFormListaUS" with "Execute", through a small UstawActionUS helper. I call it both in PolaczAkcje and in FormShow, so the enable state follows the registry each time the window is shown.

The constructor registers a modal entry under "TFormPreferencje". It captures a QPointer, so a stale call yields an empty QVariant instead of running exec on a dead object. The destructor unregisters that entry. FormClose then runs "UstawIkoneTray" with the checkbox state, but only if the main window exists. Callers of UstawWyborUrzedu elsewhere probably need removing. Tests should cover ActionUS enabling after a pick is registered between shows, and the modal entry disappearing after destruction.